The link layer's single protocol header mixes three concerns: the command catalogue (Command, Answer, NamedCommand, command()), the serial framing and reply parsing (carriage return, lamp poll, reply kinds), and character/log helpers. The session also has two `send` overloads, one for a command id and one for raw frame text, and at call sites it is easy to mix them up. Split these concerns so each can be used and tested on its own, and make sending raw frame text read differently from sending a command. Callers, including the session tests, need to follow the new layout.

Right now the session test reaches into the port directly. `waitForInput` builds a `pollfd` from `session.port()->nativeHandle()` and checks `session.port()->queued()` before it falls back to `::poll`. The tests also call `session.send` with both `protocol::Command` values and raw `QByteArray` frames. Because of the overloads, `session.send(QByteArray("AB"))` and `session.send(Command::PowerOn)` look almost the same, even though they take different paths. The id path goes through `announcePowerCommand` and the command table. The frame path writes the text as it is, then the carriage return.

I'm giving the frame overload its own name, `sendFrame`, and keeping `send` for command ids. The alternative was to keep the overloads and just move namespaces, but then a literal frame and a command would still be easy to confuse at call sites. Command ids move to `commands::Command`. The framing and reply constants move to `serialprotocol` (`kCarriageReturn`, `kLampPoll`, `classifyReply`). Log text helpers move to `characters`. Every user of the old header has to change: the window, the MQTT topics, the session itself, and these tests.

The test's view of the port should not depend on `PortDevice` internals that may shift in the same reshuffle. So I'm moving the handle and held-byte queries behind test-support helpers in a probe header, `testsupport::portHandle` and `testsupport::portHeldBytes`. The probe's exact semantics should still be checked against the device. The existing tests keep pinning the same behaviour. Power names follow on/off and the lamp replies. A request that can't get the line fails once and sends nothing meanwhile. A frame whose device vanishes stays on that device while the port is reopened, with two availability changes.